When the tool's output is a symbolic link that points at its own temporary file (for example "out" pointing at "out.part"), the OwnLink test expects the run to replace the link and publish. That holds on POSIX but not under Wine. Wine cannot move a file onto a Unix link that leads to it, and it cannot delete or move such a link either. The test should state what a Windows build does there: it fails the same way on every run, reports the failure clearly, leaves the link untouched and leaves no temporary file behind.

A second test that limits open descriptors also assumes more than it can.

The OwnLink test sets "out" to point at "out.part" and runs each command twice. On every run it expects status 0, an empty stderr, a regular file at "out" with the fresh contents, and a directory listing of just the input and "out". Under Wine the move through the open handle can't land on a Unix link that leads to the same file, and the link itself can't be removed. File::move_to is therefore being taught to fail in this case and let the temporary file go when its handle closes. The test has to describe that outcome instead of assuming the POSIX one.

I'm keeping one test and branching on target_is_windows(), rather than splitting the test or skipping it on Windows, because the setup and the "nothing left behind" property are shared. I'm moving the listing check ahead of the branch, so both platforms must end with only the input and "out". On Windows the test should pin down:
- status 1 and empty stdout;
- the exact step_error, "failed to publish out.part as out" caused by "the output is a link to the temporary file";
- read_symlink of "out" still returning "out.part".

Running twice proves that the first failure leaves nothing behind that changes the second run.

Separately, in LookFails, the run with a low open_files limit was expected to exit with exactly 1. Descriptors inherited from the test runner can use up the lowest limits before the tool runs at all, so the exit code may be something else. What matters is that the run fails, writes nothing to stdout, and leaves the live run's out.part in place. I'm relaxing that check to a nonzero status and adding a note explaining why.